Body decoding depends on ICU converters. ICU's tables differ from the WHATWG Encoding Standard's indexes in places, and ICU has no ISO-8859-16, so the code has to patch bytes by hand. Decoding should follow the standard's own indexes and decoders without ICU, so that answer bodies decode exactly as a browser would.

The body decoder currently maps each WHATWG encoding other than UTF-8, UTF-16, replacement, x-user-defined and ISO-8859-16 to an ICU converter by name. Where ICU disagrees with the standard it applies per-byte ByteOverride lists. windows-874 maps unassigned bytes into the private use area. KOI8-U has different bytes at 0xAE and 0xBE, and windows-1255 differs at 0xCA. ISO-8859-16 is built from Latin-1 plus overrides. The ICU path also needs a ucnv converter handle, which is why this header owns a ConverterDeleter and a Converter alias next to the curl and expat handles. I am moving decoding into a text module with its own index tables, so single-byte encodings use a 128-entry high half, and gb18030, big5, euc-jp, iso-2022-jp, shift_jis and euc-kr get dedicated decoders.

Once nothing calls ucnv_* any more, the ICU include, the deleter and the alias can go. Leaving them would keep an unused ICU dependency in this header. Other code may still name Converter, so that needs a check, and the build files probably still link ICU. Tests should pin the standard's mappings at the former override bytes, unmapped bytes decoding to U+FFFD, and a sample for each multi-byte decoder.